In the ChangedBoxes coverage test, the check that every changed pixel lies inside some reported box is split between a named lambda, `holds`, and a separate assertion. The check should read as a single self-contained assertion, with no behaviour change.

Inside the CoverEveryChangedPixel loop, for each pixel that differs from `before`, the test builds a named lambda `holds`. It checks whether x and y fall within a Rect's half-open span, from b.x up to b.x + b.w and from b.y up to b.y + b.h. It then passes `holds` to std::any_of over `boxes`. The lambda is used once and only adds an extra name inside the innermost loop. I would rather pass it inline as the predicate to any_of, so the containment rule sits right inside the ASSERT_TRUE that reports the failure.

The conditions have to stay exactly the same: inclusive at the left and top edges, exclusive at the right and bottom edges. The failure message with row.what and the coordinates should stay as it is, and so should the earlier pixel-equality assertion against `want`. Nothing else depends on this lambda. This is purely a readability change, so I only need the test to compile and keep passing, with no new assertions.